The main window only holds the month report today: chart, table, month and sensor navigation, and a few display switches. Everything else a user expects at start is missing. There is no settings page with the device chooser, the setting labels, the sensor groups and the picture. The main menu commands beyond display do nothing. A file named on the command line or dragged onto the window is not opened. The first device's port is not opened at show, and the online monitor does not come up when the settings ask for it. The main window needs to start and behave as the complete program.

Right now the window class builds a tab widget with only the chart and table tabs, plus a menu. It keeps one pointer to the display menu and named actions for month and sensor navigation. FormCreate only resets NavDevice and NavSensor, calls InitReportDefaults and sets ChartRec.Avr_Hour. There is no show, resize or close handling and no drag-and-drop. BtnShowOnlineClick exists as a slot, but nothing calls it at start. The rest of the program's start sequence simply never runs from this window: loading devices, filling the chooser, applying the setting labels, opening the port and honouring ProgramRec.Online.

I'll split startup the way the program thinks about it. FormCreate does the creation work: it resets ProgramRec's counters and header, sets RootDir from ProgramFolder, calls LoadDevices, copies the non-null SettingLabels into Label_1 to Label_5, fills ComboBox1 with no selection, and loads the chart background picture if that file exists. FormShow does the show work: it clears the series, opens the first start argument, resizes, opens device 0's port, sets the chart title from ProgramRec.Comment, and starts the online monitor when Online is 1.

FormShow can open dialogs and the monitor, so it must not run in the constructor, and not inside showEvent itself either. I'll trigger it from showEvent only on the first non-spontaneous show, tracked with shownOnce_, and queue it with a zero-delay timer under Guard. That way the window is already on screen when it runs, and restoring from minimize doesn't repeat it. Resize and close get overrides that forward to FormResize and FormClose. FormClose is where the serial port gets closed.

For the settings tab I need widgets the rest of the code can reach by the names it already uses: TabSheet1, Image1, Gb_Dev, ComboBox1, Btn_ClearAlarm, the five labels, GB_Sensor1 to GB_Sensor4, GB_Ext and BtnShowOnline. The single DisplayMenu pointer isn't enough once the whole menu exists. I'll keep a hash of every action by object name, plus direct Open1 and Exit1 pointers, and declare one slot per menu handler. Some handlers may not be ready yet, so they get a shared notAvailableYet notice rather than staying silent. The chart picture needs support in ReportChartView: a pixmap item behind the chart, scaled to the chart geometry whenever the foot is placed, with the chart's own background hidden while it is shown.

Edge cases: StartArguments can be empty, so only its first entry is used and only when present. A picture path that is empty or missing must leave the chart alone. Null setting labels must not overwrite a label's default text. A drop with two or more files is refused, and a single file goes through the same Open1Click path as the command line. OpenFirstDevicePort should act only when device 0's first sensor is named and its address is a COM port. Whether the port helpers handle an already-open port still needs a look. The constructor also has to set the RTL layout, the window title and accept drops, and leave the chart tab current.

A test should pin these down. FormShow runs exactly once, and only after show. A start argument opens that file. Online set to 1 opens the monitor and any other value does not. One dropped file opens while two are rejected. The chooser starts with no selection.